When an event handler fails, the error report shows the standard library's raw English text, such as "vector::_M_range_check", or a bare "Okänt fel." Users read Swedish. The report should give the program's own Swedish messages where they exist, a plain Swedish note when memory runs out, and otherwise a general Swedish sentence.

Today common::guarded catches std::exception and passes e.what() straight to the reporter, so any std::out_of_range or similar reaches the user as technical English. Anything else becomes "Okänt fel." Only the program's own errors carry text written for the user. So I want guarded to catch common::Error first and report its message(). Next it catches std::bad_alloc and reports "Minnet räcker inte till." Everything else, other std::exceptions and non-exception throws alike, goes to "Ett oväntat fel inträffade i programmet." This means including settings/error.h and <new>. Keying on the Error type seems better than trying to guess from what() whether a text is readable.

The existing test threw std::runtime_error("annat") and expected that text back. It now has to show that a standard exception is replaced: throw std::out_of_range with a library-style message and expect the general sentence. Then throw std::bad_alloc and expect the memory text. Throwing an int should still add one report, bringing the count from 3 to 4.